The Word add-in reads its HTML exports through the resource window, which is never shown. Nothing checks that this hidden browser really loads a local page to completion and exposes its document. A regression could break the HTML round trips silently. Add a test in the dialog tests.

The dialog tests cover the message boxes and the other dialogs. Nothing exercises frmResource.utilsBrowser, the browser the add-in uses to read the HTML that Word writes. The add-in probably pairs a navigation with a wait until the ready state reaches READYSTATE_COMPLETE. If the hidden form's browser stopped loading local files, or the form made itself visible, the dialog tests would not notice.

I'm adding one test, ResourceWindowLoadsAPageWithoutBeingShown, next to the existing ones in DialogTest. It writes a small HTML file holding two img tags to C:\export.html through platform::files::WriteAllBytes and navigates the browser to that path. It then checks four things: the ready state is complete, getElementsByTagName("img") finds two elements, the form is still not visible, and the operator transcript is empty, so no dialog came up as a side effect. Counting the images shows that the document was parsed, not merely fetched. Whether Navigate on a local path completes synchronously in the test environment still needs a look. If it doesn't, the ready-state check is the assertion that fails.